The board fit road in automatic calibration accepts a "sure" 20 from the landmark road even when the landmark camera's own edges do not confirm it. On low boards the network's number votes then pass through a camera that is pixels off, so the landmark road can be confident of the wrong turn. The board fit copies that orientation and returns a wrongly rotated board. The board fit should only trust a landmark 20 that comes from an edge-confirmed camera. Otherwise it should decide the turn on its own or leave it unsure.

Today solveByBoardFit refines the camera by edges and then reads the orientation from the beds' colours and the printed numbers' widths. If those do not make it sure, it falls back to the landmark road. That fallback runs whenever landmark.ok and landmark.twentySure hold, and it ignores whether the landmark camera was confirmed by its edges. A landmark camera the edges refuse can still be sure of a 20, because its number votes were cast through a bad projection. The board fit then adopts that turn and reports orientation_from_landmarks. On low boards this gives a rotated calibration.

The smallest fix is to add landmark.edgesConfirm to the fallback condition and to reword the comment so it says the same. I prefer this to lowering how much weight the landmark 20 gets, because an unconfirmed camera gives no reason to trust its reading of the numbers at all. Separately, the board fit's own edge support becomes stricter: if edges.wireAgreement falls below kMinConfirmingWireShare, the fit is treated as unsupported and the share is recorded as wires_beside. This covers a low camera whose rings agree while a quarter of its wires lie beside it. That check could make true low cameras fail, so the edge tests should make sure board 1000011's true camera is still confirmed. The shared low-board setup in those tests can move into a helper.

The test takes the automatic record's landmark camera and turns it by two sectors. It marks the camera twentySure, not edge-confirmed, grade 2, then runs solveByBoardFit. The fit must still succeed, and orientation_from_landmarks must be false. If the board fit becomes sure on its own, its 20 has to land within 2 px of the truth, so its own reading is checked rather than the landmark's.